The battle stage test carries a lot of setup that belongs in shared test support. It writes the stage bundle and preloads armatures in its own SetUp. It purges singletons in TearDown. Before each play, it tears down the previous scene by hand, drains the release pool, resets managers, relaunches the map and builds the scripted stage. Other tests that want to drive a scripted stage would have to copy all of this. The wanted outcome is that this test uses a reusable fixture for launching a fresh stage, keeping its own loop and recorded results unchanged.

Today BattleStageTest derives from BattleFixture and does several jobs itself. Its SetUp writes the bundle to get mapPath and asserts that armatures preload. Its TearDown purges ItemProcessor and TableParser. Inside play() it removes and cleans up any old QZMainScene and clears the current release pool. It then calls resetBattleManagers, purges the same singletons, creates a new scene, attaches it under CMapMgr's MAP_SCENE_TAG and launches the map. After pumping until the scene has children, it builds a vqstage::Stage with the two seeds. None of that is specific to the golden-trace assertions. It is the mechanics of getting a freshly launched stage.

I plan to move those mechanics into a BattleStageFixture and have the test derive from it instead. The test then needs only a startStage(decisionSeed, visualSeed) that hands back the built stage, or null if launching or building fails. The stage lives beyond a single call and its lifetime has to be clear. So I return it as a std::unique_ptr, which means including memory here. mapPath, the explicit SetUp and TearDown, and the BattleStage.h include all go from this file. The new fixture header probably brings the stage type in with it. I prefer a fixture method over a free helper because the scene pointer, frame pumping and teardown ordering are fixture state already. A subclass can keep calling frames() and own nothing extra.

The failure behaviour must not change. If the map fails to launch, the scene never gets children, or build fails, play() must still return a default StageRun with finished false. A null return covers all three. The frame loop keeps its bound of 60 * 400 iterations and its stop on finished(). It keeps calling afterFrame after each frame, and it collects lines, events, faults, turns, doubles and finished just as before. The fixture's teardown must still purge the singletons and remove the last scene, since the test no longer does it. That code still needs a careful look when I write the header.

This is meant as a pure refactor. The existing golden-trace test and the other tests in this file are the check. They should pass unchanged, and running play() twice in one test should still give identical traces. That shows the fresh-launch reset still happens between runs.